A freshly created viewer window comes up without a default 3D text object in its frame. Text drawing therefore has nothing to start from until someone builds one by hand. Window creation should provide a ready "BaseString" text entry next to the base mesh, fast mesh and lines, so text works out of the box.

Right now TGLViewerCore::CreateWindowObjects sets up the fog and then adds "BaseMesh", "BaseFastMesh" and "BaseLines" to the frame. A comment there says the text list's "BaseString" comes with the text objects, but nothing adds it, so Frame.Strings3D starts empty. I am going to install the Qt glyph source and add a "BaseString" to Frame.Strings3D during window creation. The glyph source goes in first so that any string created after it has fonts to draw with. It still needs a look whether installing the glyph source twice, once per window, is harmless.

The offscreen viewer test currently expects 3 objects with "BaseLines" at index 2. It should now expect 4. The string will sit at index 2, between BaseFastMesh and BaseLines, so the object enumeration probably lists meshes, then fast meshes, then strings, then lines. BaseLines moves to index 3. The test should also check that Objects(2) is the same pointer as Frame.Strings3D[0], which ties the enumeration back to the real list. The GLViewer window test's object count changes from 3 to 4 as well.